When a compiled serializer cannot rebuild a field by itself, it falls back to reading the bound serializer's `fields`, which makes DRF run its whole field construction again on every instance. That is slow, and it happens for any plan that has even one field that cannot be recreated in isolation. I want the compiled path to produce the full set of live fields the same way DRF would, from the plan's own fields, and to go back to DRF only when no such rebuild is available. The results must stay identical to DRF's.

Today each read and write record may carry a `clone` callable, documented as clone(serializer, field), which returns a field that belongs to the bound serializer and is made from that one field. A null clone means the field has to come from the serializer's `fields`. `LiveField` in `validate_field` and `repr_one` gets `clone.get()` directly. `live_fields` always calls `PyObject_GetAttr(serializer, "fields")` to get the whole mapping. It then checks each record's name and index against the live values. So whenever the full mapping is needed, DRF's own field building runs every time.

I want one callable to do both jobs. Called with a field, it clones that field. Called as clone(serializer, None), it returns the whole `fields` mapping, built as DRF builds it from copies of the fields the plan was made from. The spec therefore needs two separate facts per record. One is whether a clone callable exists at all. The other, the new `clone_alone` bool, is whether this particular field may be cloned on its own. `parse_read_field` and `parse_write_field` read it with `opt_bool`, defaulting to false. `LiveField` gets `clone` only when `clone_alone` is set and nullptr otherwise, so single-field cloning behaves as before for fields that do not qualify. The catch is that a spec that has a clone but omits `clone_alone` will no longer clone alone. The Python side that builds the specs has to emit the flag, and I still need to check that it does.

In `compiled_new`, once the lists are parsed, I take the first record clone found, read fields first and then write fields, and store it as `Fields::builder`. I could instead keep looking up a per-record clone inside `live_fields`. But the header describes the callable as one for all records, and a single slot makes the call site simple. Because `builder` is a new owned reference, `compiled_traverse` must `Py_VISIT` it.

In `live_fields`, I take `hold` and `fields_of(compiled)` before building the mapping, since the builder now lives in `Fields`. If a builder exists, I call it by vectorcall with (serializer, None) while holding an extra reference to it, because arbitrary Python runs during the call. If there is none, I keep the `getattr` path. Everything after that stays as it is: `.values()`, the tuple, and the name and index check of each record against what came back. So if the builder ever disagrees with the plan, the existing check still catches it.

Building from copies is only sound while the class-level inputs that DRF reads are unchanged. Things like declared field lists could be mutated in place without touching the class dict. That is probably why `_class_snapshot` now also takes (container, copy) pairs and `_class_unchanged` compares them. That side also has to pass the right containers, which I need to confirm in the Python caller.

Tests should pin down several things. A serializer with a field that cannot be cloned alone should get its full mapping from the builder, with output and validation matching DRF exactly. A plan whose records carry no clone should still read `fields`. Records with a clone but `clone_alone` false should not be cloned individually. Mutating a snapshotted container in place should invalidate the plan. Finally, the builder should be reachable by the garbage collector through the compiled object.